Today a rollout writes its report only once it finishes. If the job is killed partway, for example by a scheduler, a closed terminal or a crash, every result gathered so far is lost, and nobody can tell which cameras were already upgraded. Each target's result should instead reach disk the moment it is known, in the same CSV or JSON form as the report, beside the report file. That record should go away once the full report is written. A record left behind by an earlier unfinished rollout must never be silently overwritten.

Right now WriteReport builds the whole text at the end, as CSV from ReportCsv or as JSON from ReportJson depending on whether the path ends in ".json". It writes that text to an AtomicFile and commits it. Until then nothing reaches disk, so a killed rollout leaves no trace. The CSV header and the row format are inline in ReportCsv, and the ".json" test is inline in WriteReport. A second writer would have to copy both, so I am pulling them into kCsvHeader, CsvRow and IsJsonPath. That way the partial file and the final report cannot drift apart.

The new piece is a PartialReport object, constructed with the report path. It opens path + ".partial" with mode "wx", so that a leftover file is never truncated. If fopen fails with EEXIST, I throw an Error saying an unfinished rollout left the file and it should be moved aside. Other fopen failures throw the usual "cannot write" message with strerror. For CSV the header goes in first. For JSON each record is one line, JsonLine(RecordJson(record)) followed by a newline. I chose JSON Lines over a JSON array because an array cut off by a kill would not parse. Every Write calls fflush at once, since the process may die before the next result. A short write or a failed flush only sets failed_ and does not throw. The rollout should not die just because the safety copy hit a disk problem.

Cleanup happens in the destructor. The file is removed when MarkFinished was called, which is after WriteReport succeeded. It is also removed when no record was ever added, because a rollout that failed before its first verdict has nothing worth keeping, and a stale empty partial would block the next run. In every other case the file stays, including after an exception or when the final report could not be written. The file handle is reset before the remove.

To feed it, I wrap the existing observer in a ReportingObserver. Its Finished hands the record to the partial first and then forwards to the inner observer, so the record is on disk before anything else sees it. The rollout command still needs a look to construct the PartialReport early, wrap its observer, and call MarkFinished only after WriteReport returns. Its help text should describe FILE.partial and the refusal to start when one already exists. Declarations go in the report header.

The test should check that the partial holds each result while the file is still open. For CSV it should equal ReportCsv of the records so far; for JSON, each Add should append exactly one line. It should confirm that the file survives an unfinished scope and that a second construction then throws. A PartialReport with no results should leave nothing behind. After WriteReport followed by MarkFinished, only the report should remain. All of this should run for both a .csv and a .json path.